The quorvel program does not run the game yet. It lists what the resource folder's data files hold, prints that the game's screens are not built, and then runs the engine's demo scene. The program should instead launch the real game. That means the game's engine application, driven by the application shell, in a window or headless. It should also honour scripted taps from the command line, and the game's runtime should be able to reach platform features such as sharing, dialogs and URLs. Without this, nobody can actually play or test the game end to end.

Right now main parses the options and sets the documents folder. It then calls reportDataFolder, keeps its status, prints the "not built yet" line, and runs examples::DemoApplication through app::runApplication, with examples::endDemoSound as the willTerminate hook. It exits with the run's status, or the report's status if the run succeeded. The run-loop header now describes applicationMain driving a delegate through launch, runFrames and shutDown. The delegate makes the window and GL view itself, so main should just build the pieces and hand over.

I'll create the RZPAppDelegate before the shell, because the shell is what runs it. Next comes an app::AppController, then PlatformServices bound to that controller, installed with RZServices::setPlatform so that game code can reach sharing, alerts and the like. After app::applicationMain returns I uninstall it with setPlatform(nullptr), so the services don't outlive the controller they point at. The demo's sound teardown is replaced by ending AudioEngine and MusicFacade inside willTerminate. Those engines live in the director's scheduler, so they have to end before it does, not after main returns. RunOptions also gains taps, and I pass options.taps through.

I'll still call reportDataFolder for the log but drop its return value. A missing data folder is reported, and the game then shows what it can instead of failing the exit status. The exit status becomes whatever applicationMain returns. The tests to write: a scripted headless run with taps launches the delegate and terminates once. A run that ends at its frame limit still goes through the background before it terminates. After the run, no director is left and no platform is installed.